The device notification service starts due programs even when it cannot remove their rows afterwards, so they start again at every wake-up. It also reloads on any socket traffic and keeps running after its device folder is removed or moved. It should start each row once, sleep until real work is due, and end cleanly when the folder is gone.

Today launch_due starts every due row, then calls forget(ids) and hopes the store accepts the removal. If the store is missing or read-only, those rows stay pending and are started again on the next pass. I open the store writable before starting anything. When it cannot be written, may_remove reports why, once until that changes, through store_blocked_, and nothing starts. Ids that started but could not be removed go into held_. The next pass retries their removal and never starts them again. forget takes the open store. next_pending skips held ids so arm_timer aims at the next real row.

drain_socket returns whether a wake-up was among what it read, so other traffic does not force a reload. store_changed can set folder_gone_, and run then returns 0 with a message. A test should put rows centuries ahead, let a near row start once, and check that CPU ticks barely move and all three far rows stay pending.